One row in the table of cases for TheUserIdAndTheSaveFolderAreCheckedBeforeAnythingIsAsked, the "pasted with blanks" entry, is wrapped oddly. Its fields are split mid-row in a way that matches neither its neighbours nor the formatter's output. It should be laid out the way the formatter wants, so formatting checks pass and the table reads cleanly.

The cases array in this test is a list of aggregate initialisers. Each row holds a name, the raw user ID, a bool, the expected folder list, a count and the expected status message. The "ordinary" row fits its fields onto one line. The "pasted with blanks" row is longer because its name is "pasted with blanks" and its ID is " 123\t", so it overflows and breaks before the final "下载完成" with a hanging indent. That break probably isn't what the project's formatter produces, which would make a format check flag the file.

I'll lay the row out the way the formatter does once a braced list can't fit on one line: each field on its own line, aligned under the first. The values stay exactly the same, including the blank and tab around 123, the three expected paths, the count of 1 and the message. So the test still checks that a pasted ID with surrounding whitespace is accepted. The other rows need no change.